A couple of statements in the team tool's e-mail orders code are not laid out the way the project's formatter lays them out: the league-address question and the "no mail program" fallback. Running the formatter over the source should leave this file unchanged, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must stay exactly as it is.

In askLeagueAddress the askText call opens its designated-initializer argument on a new line, and the label concatenation is split at a different point than the formatter picks. In actionEmailOrders_Click, the lambda passed to openUrl is a multi-line block, while the formatter wants it kept on one line after the URL argument. I re-lay both statements the way the formatter produces them: the initializer list stays on the call's line, its fields are aligned beneath it, and the label string breaks before the team-name conditional. The openUrl callback becomes a one-line lambda on the argument's continuation line. I do not hand-pick another layout, because the next formatter run would only undo it.

Nothing else changes. The dialog keeps the same objectName, title, label text and default text. The lambda still captures f by reference and file by value, and it shows the same message. The same reformatting pass probably touches other files too, such as include order and wrapped long calls, and each of those needs to stay a layout-only edit. No new test is needed. The existing test that compares the exact "No mail program answered. The orders are written to …" message should pass as it is, which confirms that the text did not change.